The loadImage test in TestMainDialog is flaky on busy machines. It expects the fake HTTP server to have received exactly one request, but the freshly created window also sends its own API calls, such as fetching its tunnel list, and these can land at the same moment. The test should check only the image fetch.

Right now the test asks the window to load an image from the fake server. It then asserts that m_server->requestCount() is 1 and that the first request is a GET for the expected path. The window also talks to the same server on its own, probably fetching the tunnel list when it is set up. On a slow or loaded machine those calls may still be arriving when the image load finishes. Then the count is off, or the first request is not the picture, and the test fails even though image loading works.

I don't want to add a wait or clear the server's log beforehand, because either one still races against late API calls. Instead I'll filter m_server->requests() down to the entries whose path starts with "images/". Then I assert there is exactly one, that it is a GET, and that its path matches. This still catches duplicate or missing image fetches and ignores unrelated traffic. The pixmap and fallback checks afterwards stay the same. This assumes every picture URL in the test data sits under "images/", which is worth checking.